Rewriting a live data file together with its backup depends on a shared "current file context" that each step sets and then leaves behind. After a pair rewrite, that context still points at the backup, so an unrelated later failure can be reported against the wrong file. The context attached to a failure also depends on whatever was set last. The pair rewrite should attribute every read, write, refusal and failure to the correct file, live or backup. It should also leave the context of the surrounding step exactly as it was, so error messages name the file that actually failed.

Today `rewritePair` works by calling `setFileContext` again and again. It sets the live context, reads the live file with `readWhole`, then switches to the backup context to count records with `fileRecordCount`. It switches back to the live context before throwing the backup-ahead `PairError`. It writes the live file, switches to the backup context for the backup write, switches to the live context for `putBack`, and finally switches to the backup context again before rethrowing. The function starts with `ProgramState& s = state();`, which nothing in it uses. The last switch is never undone, so the caller continues under the backup's context. Any failure the caller raises afterwards is labelled as the backup's, and each error's label comes from the ambient setting at the moment it was thrown.

The other files are moving away from the global setter in the same way. `Files::open` gains a context argument. Bet journals open with `context::BetsAppend` and `context::BetsBackupAppend`. Reading blocks are wrapped in `underContext`, which probably scopes the context to the callable and restores it afterwards. I follow that pattern here: each file operation carries the context it belongs to. `readWhole` takes an optional context and passes it to `Files::open` when given. Without one, it falls back to the context of the step that asks, so existing callers keep their behaviour. `putBack` passes `pair.liveContext` to `Files::replaceWhole` and `Files::remove`, which will need overloads that accept a context if they do not already have them.

I could wrap the whole body of `rewritePair` in a single `underContext` call. That does not work, because one call must switch between two contexts and the errors it raises must carry a specific one. So the errors carry their context themselves. `PairError` gains a context parameter and forwards it to `RuntimeError(number, context)`, and its declaration changes to match. The backup-ahead refusal is raised with `pair.liveContext`, because the live file is the one short of records. The LiveChanged error is raised with `pair.backupContext`, because its number is the backup's failure. When `putBack` succeeds, the original backup failure is passed on unchanged. It was raised by a `Files::replaceWhole` call under `pair.backupContext`, so it should already carry the right context. I still need to confirm that the helpers I plan to use for raising and passing on errors keep the error's own context rather than overwriting it with the ambient one.

For the backup's record count, I read the backup through `readWhole` under `pair.backupContext` and count with `recordCount`, treating a missing backup as zero records. This mirrors how the live file is handled. It probably matches what `fileRecordCount` did for a missing file, but that is worth checking, since a difference would change when a rewrite is refused.

Edge cases: both files missing gives zero against zero, so no refusal. A missing live file means `putBack` removes the newly written live file, and that removal must also be attributed to the live context. If the backup is ahead and the rewrite is not a `PairWrite::Records` rewrite, there is no check, as before. On the roster side, `writeRosterPair` builds its bytes under `context::BettorsOutput`, and that context should no longer leak into `rewritePair`.

Tests should pin down four things. First, the backup-ahead refusal carries the live context and `err::PermissionDenied`. Second, a backup write failure followed by a failed put-back yields LiveChanged with the backup's number and context. Third, a backup write failure with a successful put-back rethrows the original error with the backup context and leaves the live bytes as they were before. Fourth, after both a successful and a failing `rewritePair`, the ambient context is the one the caller had set.